The Audio Buffer, Audio File Granulator and Buffer Granulator entries are listed in the built-in module menu, but none of them can be created. Users should be able to instantiate them like the other built-ins. They should also go through the same per-module checks as the rest of the catalogue, so that any problems with them are caught.

Today the builtin table has rows for com.sarnox.AudioBuffer, AudioFileGranulator and BufferGranulator with a nullptr constructor, so they are dead entries. I'll point them at construct<...> for the real classes. That alone leaves them untested, so I also want them in the kinds() list this file feeds to the generic module sweep. BasicAudioBuffer goes in as well, since it sits under the same machinery. I need the four headers included in both places.

The flags need care. The sweep probably assumes a module forgets its past or produces sound from nothing. The rings and buffers keep what they recorded by design, so BufferGranulator and the AudioBuffer variants get the trailing flag set. AudioFileGranulator plays silence without a pooled file, so it only gets the first flag, like AudioFileLooper. AudioBuffer takes a float argument, so I register it twice through makerWith, with 1.0f and 2.0f. These are probably its capture and playback modes, and the exact meaning of that argument still needs a check against the class. Tests should confirm that each kind constructs, runs the standard blocks without crashing, and behaves in line with its flags.